MP4 freeform items whose mean is not iTunes' own, such as one under ----:com.example:Mood, are invisible today. They are not read, they cannot be edited, and a user has no way to add one. Tools other than iTunes write such items, so their text is lost from view. Text items of any mean should be shown under their full ----:MEAN:NAME key, with the spelling the file uses. They should round-trip through editing with that key. Names of that form that are malformed, or that spell out iTunes' own mean, should be refused with a clear message.

At present every path in the MP4 code treats a freeform key as user-defined only when is_freeform matches it, and that means only the iTunes mean. In group_of such a key is turned into a name through described_name. Any other "----:" key drops through to table_group, which probably yields no group, so mp4_read skips the item. mp4_item_group makes the same split when it names items for the proof, and mp4_render only remembers an existing item's spelling when the key carries the iTunes prefix. So a freeform item of another mean is never shown, and the code has no way to write one.

I want a second test, any_freeform, that matches any "----:" prefix. Items under the iTunes mean keep going by their name alone, as they do now. Items of another mean go by their whole key, lower-cased for the group, and mp4_read spells them with the key exactly as stored. I could instead strip the mean and show only the name. That would merge items of different means, and the mean could not be rebuilt on write. The full key is the only name that survives a round trip. For this to hold, the shared naming code has to stop a user-defined iTunes item named "----:..." from claiming the same field. The reserved_name check going into described_name does that by hiding such an item.

Only text is shown. In group_of an item of another mean gets a group only when its string list is not empty. In mp4_item_group the same rule is carried by the existing check for a UTF-8 data atom, which now applies to any freeform key instead of only iTunes ones. The group there is the lower-cased key unless the key is in the iTunes mean, in which case described_name still applies.

Writing needs two things. First, mp4_render must capture the existing spelling of any freeform key, not just iTunes ones. Then a field that comes back in lower case reuses the file's original case of mean and name. Second, when a new key is built, a group that is itself a freeform key is written as the shown name verbatim, not with the iTunes prefix in front. I'll pull the upper-case scan into has_upper so the spelled test reads plainly.

mp4_check has to reject names that cannot become such an item. After the "----:" prefix there must be a colon that is not at position 5, since the mean cannot be empty. No colon may follow it, because the name cannot hold one. A name that spells out iTunes' own mean is also refused, since such items go by their name alone and allowing both forms would give one item two names. Both messages should name the tag and the expected form. Two limits remain. The check compares the shown spelling, so case matters there. And because groups are lower-cased, keys that differ only in case fall into one field.

Tests should read a file holding a text item under a foreign mean and see it under its exact key. They should edit it and confirm that mean and name keep their case. They should add a new one from a mixed-case name, and confirm that a binary item of another mean stays unseen and untouched. mp4_check should refuse "----:x", "----::x", "----:a:b:c" and a key in the iTunes mean. The proof's item naming should agree with what is read.